In the Portwise dialog, the status line and the save folder are often cut short and cannot be read. The status line is one line, so a failure reason or a run's progress message loses its end to an ellipsis. The save group puts the folder path on the same row as its label and three buttons, so in a small window the path is shortened to almost nothing. A user has to hover to read the tool tip. Both should be readable in full in their place, even when the window is at its smallest.

Right now `status_` is an ElidedLabel made with `Qt::ElideRight`, and it shows one line, so any sentence longer than the width loses its end. In `LayOut`, the receive group is one QHBoxLayout holding `hexShow_`, `time_`, `pause_` and `clearReceive_`. The save group is a single QHBoxLayout where `savePath_` (stretch 1) shares the row with its label, `modify_`, `save_` and `capture_`. The groups row gives `saveGroup_` stretch 1 and `showGroup_` stretch 0. So the save path only gets whatever width is left after the buttons and after the show group's four controls. In the minimum window that is very little. The path elides in its middle, but most of it is still gone.

The fix for the path is to give it more width, not to fit more onto that row. I'll make the save group a QVBoxLayout with two rows. The first row holds the label and the path, with the path at stretch 1. The second row holds `capture_`, then a stretch, then `modify_` and `save_`. I'll also put the receive group's four controls in a 2×2 QGridLayout, which narrows that group and leaves more width to the save group. For the status line, wrapping is the right answer because a message is words, not a path. ElidedLabel gains `SetLines`: a message wraps at word boundaries, and only the text left over for its last line is elided. I'll call it with two lines (`kStatusLines`). I'm choosing to wrap rather than switch to a plain word-wrapping QLabel because this keeps the tool tip and detail line, and keeps a fixed height so the layout does not jump.

I still need to check that ElidedLabel's size hints account for the extra line, and that the window's minimum size still makes sense with the taller groups. Tests should set a long status sentence at minimum width and check that `ShownLines()` returns two lines, with the first ending at a word boundary. They should also check that the save path shows in full at the smallest window size.